Stopping a backup or restore run only works well with Ctrl+C. SIGTERM, for example from systemctl stop, and SIGHUP kill the tool outright, so no report is printed. A second Ctrl+C also exits at once with no report. Without the second one, the user may wait out a silent unit's whole deadline. All three signals should stop every unit after its current frame and still print the report. A second interrupt should print the report right away, with units still busy marked as stopped and a warning that a restore may be half-applied. No partial output file should be left behind.

Today RunUnits keeps its stop flag, results, progress entries and threads on its own stack. It points the file-scope interruptFlag at the stop flag and installs a handler for SIGINT only. The handler sets the flag the first time. If the flag is already set, or no run is active, it calls _exit(130). So a second Ctrl+C ends the process with no report at all. SIGTERM and SIGHUP keep their default action and kill it just as abruptly. A unit whose device has gone silent only notices the stop flag between frames, so after one Ctrl+C the user may sit through that unit's full deadline.

First, I install the same handler for SIGINT, SIGTERM and SIGHUP, and reset all three to SIG_DFL at the normal end. Second, the handler keeps _exit(130) only when no run is active. If a run is active and the stop flag is already set, it sets a second atomic, hurry, and the flag stays set. The wait loop over threads also checks hurry, so it stops waiting. Each remaining thread still costs one wait(200) before the check, which is fine for this purpose.

The hard part is returning while unit threads are still running. Their lambdas capture by reference today, so returning would leave them writing into a dead stack frame. I move everything they share into a heap-allocated Run: the stop flag, results, progress and threads. The thread body goes into StartUnit, which captures only the job and raw pointers into Run. On the normal path RunUnits moves the results out and deletes Run. When hurry is set, Run is deliberately leaked. The only alternatives would be QThread::terminate, which can kill a thread mid-write, or waiting for the thread, which is the delay I want to avoid. The process is about to end anyway.

When hurry is set, Abandon builds the report. A unit whose progress says done keeps its real result. Any other unit gets a fresh UnitResult built from its unit, with status UnitFailed, result "stopped", and a message saying it was interrupted and that a restore may have left a mix of old and new values. Building a fresh result avoids reading fields the busy thread may still be writing. The thread reads its unit but never writes it.

The caller must not run normal teardown after a hurried return. Static destructors or Qt shutdown would fight the leaked threads that are still running. I add InterruptedTwice so the command code can print the report and then call _exit. The command code probably needs an edit there, and I still need to check it. The header comment on RunUnits should describe the new signals and the second-interrupt behaviour.

The test should start a backup against a simulator that goes silent after a few frames. Once at least three frames have arrived, it sends SIGTERM, then SIGHUP, then two SIGINTs in separate runs. In each case it expects exit code 3, " stopped " in standard output, and no backup file written. For the double interrupt it also expects the report to arrive well before the unit's deadline, along with the "interrupted" message.